Locking a logfile or INI file misbehaves on shared network directories. On NFS without a lock manager, on SFTP mounts and on some FUSE mounts, the advisory lock that marks a lock file as held is only seen by the machine that took it. A command on another machine can then take a live lock for stale and delete it, and two users end up changing the file at once. A lock should be judged by who holds it. A lock left by a process on this machine that has ended should be cleared. A lock from another machine, or one that cannot be read, should never be cleared by guessing, only by an explicit step from a person. Journals need the same lock.

Today a lock file is an empty file that counts as held only while an open-file-description lock (F_OFD_SETLK) is held on it. The holder makes a private file, locks it, and links it into place, either as an unnamed O_TMPFILE or under a named private file. Any contender that finds the file unlocked takes it for stale, removes it, and reports failure, so its next attempt wins. The class owns a descriptor and a path: `fd_` and `path_` are the whole state, and `IsHeld` means `fd_ >= 0`. `CouldBeLockFile` accepts only an empty regular file. Two detail functions, `TryAcquireWithoutLinks` and `TryAcquireWithNamedLink`, are exposed so that tests can force each way of making the file.

This design rests on every contender seeing the same advisory lock, and network directories break that. Over NFS without a lock manager, and over SFTP, each client keeps its own advisory locks, so a holder on machine A looks unheld from machine B. B then deletes A's live lock file. Comparing inodes is no way out either, because a FUSE mount numbers inodes by path and a hard link shows up as a different inode there. I conclude that the only thing every client agrees on is the bytes in the file. So the lock file has to name its holder: host, boot id, process-number space, pid and start time, user, time and a random token. That record goes in lock_record.h.

Staleness then becomes a question about the record. If the record belongs to this machine and that process no longer runs, the lock is cleared and the attempt says so. If it belongs to another machine, it is busy, full stop. A file that is empty, cut short, in another format or just garbage is probably a lock still being written, or an older version's empty lock. It is left alone, and the caller is handed its bytes. A single boolean cannot carry any of this, so I am adding an outcome enum with the holder record, the content, an errno, and a flag for a lock made in place without an atomic link. `TryAcquire` stays as the terse wrapper. Clearing a foreign or unreadable lock becomes a separate, deliberate call. It removes the file only while it still holds exactly what the breaker was shown, so a lock taken in the meantime survives.

Once a lock can be broken by someone else, holding the object is no longer proof of holding the lock. `StillHeld` reads the file back through its name and compares the token. `Release` deletes the file only when the token is still ours. The class now keeps the path, the record, the file-system object, an early-exit registration and a `held_` flag instead of a descriptor. `CouldBeLockFile` changes meaning: it rejects only directories, devices, FIFOs and symbolic links, since a regular file with content is now a normal lock file. A user's file at that name is instead caught as unreadable.

The file-system operations move behind an injectable `LockFileSystem`, with a default system instance. That replaces the friend detail functions, and tests pick the publishing route by passing a route to the system. lock_file.cpp has to be rewritten around records, and its long comment needs updating. Journals and other callers will probably want the richer attempt, so they need a look.

Tests should pin down several cases. An empty file is reported unreadable and survives repeated attempts. A file with a user's text survives untouched. A fresh lock holds a record with our pid that equals `record()`. A second attempt in the same process is refused. A planted record from an ended local process is cleared. Breaking a lock with stale expected content reports it changed and leaves the file in place.